On card forms with many toolbar buttons, or on a narrow panel, the row of picture buttons runs past the panel's edge, so the last buttons are clipped or out of reach. All the buttons should fit inside the panel, with their captions still legible.

Today CardForm::addToolbar places every PictureButton at a fixed width, starting at left and stepping right by buttonWidth. It never compares the total width with the width of panel(). Each caption is set to verdana(10). With enough buttons the row passes the panel's edge. Rather than asking every caller to pass a smaller width, I work out the room here: the panel width, less the left margin on both sides, less 84 pixels of reserve. Each button gets at most that room divided by the number of buttons. When the requested width is larger, the buttons shrink to share the room. In that case the caption drops to size 9 so the text fits the narrower button. Otherwise the width and size 10 stay as they were.

The x stepping, and whatever the loop does after a cmdUltimo button, use the same buttonWidth, so the spacing follows the shrink. There are edge cases. With an empty list, dividing by the count is a division by zero. If pan->width() is not yet its final value when this runs, the room could come out tiny or negative, so that timing needs a look. A test should check that the last button's right edge stays inside the panel, and that captions drop to 9 only when the buttons shrink.